The album images of PNG files are made by decoding the whole picture into rows and then averaging it down. For a large PNG, the rows alone can outgrow the album's picture memory budget. A file that claims 20000 x 20000 would take about 1.2 GB, even when its data holds only a few lines. That makes the file fail or cost far more memory than the album should need.

Album images of PNGs should be averaged from the lines as they decode. Working memory should stay at a few lines whatever the picture's size, within a 100 MiB budget. The pixels and the faults must stay the same as the whole decode.

Today DecodePng opens the file with libspng and calls WhiteRows for the whole picture size before decoding anything. It then decodes progressively into a reused RGBA line of 8 or 16 bits a channel. Each line is laid over white straight into rows.ScanLine, with the bottom-up row index of size.height - 1 - row_num. Interlaced passes write only their own columns. The line buffers are small, but the rows are the whole picture, so the album's area averaging inherits a cost of width × height × 3 bytes. A 20000 × 20000 RGB PNG with data for only 64 lines still asks for about 1.2 GB, and a 100 MiB budget cannot cover that.

The decoding loop itself is already line-at-a-time. So I mean to split it: a StreamPng that gives pixels to a PixelSink, and DecodePng as a thin wrapper over it. The sink gets Begin(size, white) first, so a sink that builds full rows still fails against the budget before libspng allocates anything of the picture's width. Then Pixels(y, x, count, bgr) gives them in top-down coordinates, and the bottom-up flip moves into the rows sink. The album side can then hand in an area-averaging sink and never hold the picture. I considered having the averager pull from a decoder object instead. The push shape matches libspng's progressive loop directly, though, and keeps the early-return paths simple.

Since no rows exist any more, the BGR conversion needs its own scratch line of 3 × width bytes. I add that to the PictureMemory charge next to the two RGBA-sized lines. For a plain picture, a whole line goes to the sink in one call. For an interlaced one, a pass whose kPassStep is 1 also covers whole lines, so I send those as one call too. The other passes give each of their columns alone, because the gaps between them belong to other passes and must not be overwritten in the sink. A sink that averages by area has to cope with single-pixel calls in any order of passes. That is the cost of keeping interlaced memory at a few lines.

Truncation stays the same. If the first spng_decode_image fails after the image data was reached, the picture is white. With a sink, that means Begin was called and nothing else, and the sink must treat lines it never receives as white. Before the image data it is still InvalidPicture. RowsSink has nothing to do in Run, so it implements that as empty. It holds the path by reference, which is fine because it lives only within DecodePng's call.

Elsewhere, the header needs the StreamPng declaration. The album decoder gets a StreamAlbumPicture that reads the file and, for PNG only, streams with the same fault naming as DecodeAlbumPicture. It returns false for other formats. The imaging side needs a DecodeAlbumByArea that tries the stream with an area sink and falls back to the whole decode for other formats.

Tests should pin down two things. First, for every PNG in the test data (every colour type, palettes with tRNS, 16-bit alpha, interlaced), the streamed average at the tile size and at the album image size must be within one level of ResizeByArea over the whole decode. Files that are no picture must give the same fault. Second, the cost-bounds test should add a 20000 × 20000 PNG with data for 64 lines and require its album image to fit the 100 MiB budget.